Every window test sets up the same things itself. Each one prepares the test process, creates a temporary shop, opens its database, deletes every window afterwards and then tears the shop and database down in the right order. Each also digs widgets out of windows with long findChild calls. When a widget name is wrong, the test crashes on a null pointer or gets a vague failure instead of a clear one. I want the window tests, starting with the login tests, to share one setup and teardown and one short way to look up a named child widget. A missing widget should fail the test cleanly.

Today LoginTest is a plain QObject test. It holds a TempShop and a Database in unique_ptrs. initTestCase calls prepareTestProcess. init builds the shop, opens the database, inserts Admin and Kim, and shows a frmQuillmere that asks for a login. cleanup calls deleteAllWindows and then resets the database before the shop. RecoveryLoginTest, RecoveryTest and FirstRunTest repeat the same shape, and FirstRunTest even makes a local TempShop per test function. Widget lookup is findChild with a QStringLiteral or QLatin1String name, or a fetched QString in the login key test, and the result is dereferenced straight away. A typo in an object name therefore crashes the whole test binary instead of failing one function. RecoveryTest guards one lookup by hand with a check like button && button->isVisible().

I'm moving this into a shared WindowTest base class that these tests derive from instead of QObject. The base owns the temporary shop and database, exposes them through db() and shop(), and runs the window cleanup and ordered teardown in its own cleanup slot. It also provides a static child<T>(parent, name) helper. The helper is static so free functions such as fill and click in the first-run tests can call WindowTest::child. It has to accept both a const char* and a QString, because the login key test fetches its field name as a QString. I want child to report a missing widget as a test failure rather than returning null, which lets the hand-written null guard in RecoveryTest go. In the same spirit, adminRow there should fail via QTest::qFail rather than qFatal.

A helper function in the support headers alone would shorten the lookups, but it would leave every test to keep the shop and database lifetime and the deleteAllWindows call straight. Getting that order wrong is exactly the kind of mistake that is easy to make. A base class ties the lifetime to QtTest's slot sequence once. The cost is that a derived class that declares its own cleanup hides the base one. RecoveryLoginTest must call WindowTest::cleanup() explicitly before resetting its clock. LoginTest simply drops its cleanup and initTestCase and lets the base handle them.

There are edge cases to watch. LoginTest's init now calls db() without first calling into the base, so the base has to have the database ready when a derived init runs. That is probably done by opening it lazily or in a base slot that QtTest runs first, and I need to check which. The same goes for prepareTestProcess. RecoveryLoginTest keeps its own initTestCase for the one-time hash and no longer calls prepareTestProcess, so the base must arrange that somewhere that an override does not hide. Each test function also needs a fresh shop, because LoginTest inserts the same two users in every init.

Within LoginTest, storedBills and addSampleBills switch from *db to db(). The TestEnvironment include goes where nothing else needs it. WindowTesting.h stays in LoginTest because it still uses pickRow, pressKey and visibleWindow-style helpers there. Those probably come from the other support headers, and that is worth a look.

The behaviour under test must not move. The refusal messages, focus and field contents stay as they are, and so do logout clearing the fields and closing the log and edit window unstored, the star password echo, exit without a question and the hover underline. The existing assertions pin that down. For the base itself, a deliberately wrong widget name should produce one clean failure and not a crash. Running the suite twice in a row should also show that no window or shop leaks from one test function into the next.